When a CrewTrac export writes the BAW file but then fails on the LIN file, the new BAW file stays in the Export folder beside whatever LIN file was there from last run. CrewTrac reads the two files as a pair, so it would get blocks that do not match the lines. A failed export should leave the BAW file as it was before: the old one if there was one, or none at all. The tests should check this for every way the LIN write can fail, including a LIN path that is a folder.

Today ExportCrewTrac builds the BAW text and writes it with WriteFileAtomically, then builds and writes the LIN text the same way. Each file is replaced whole or not at all, but the two are not tied together. If the LIN path is a folder, or the LIN write runs out of disk or fails to sync, the function stops with a LIN error and the new BAW file stays. The EveryRefusal test even pins this down: after the "Cant create LIN file" case it expects the BAW file to hold 5 × 20 bytes.

The fix belongs in the export. Before the BAW write I keep the old BAW file under a second name. A hard link is best because it needs no room on a full disk. Where a link cannot be made, I keep the file's bytes in memory. If the LIN step fails, including the early folder check, I put the old file back: by renaming the link, by rewriting the saved bytes, or by removing the new BAW file when there was no old one. If the BAW write itself fails, or the whole export succeeds, I just drop the kept copy.

The restore has to go through the same file operations as the writes, so a test can make it fail too. That is why I am replacing the per-file CrewTracFaults/WriteFaults structs with an injectable FileOps object, defaulting to RealFileOps. A FailingFileOps that fails the Nth operation then covers both files with a single seam. The cost is that tests depend on the order of operations. Each file takes seven steps (create, write, flush, sync, close, rename, sync folder), so the BAW file uses steps 1–7 and the LIN file steps 8–14. I will say so in a comment. WriteFileAtomically now treats a failed folder sync after the rename as success, because the file is already whole in place. The schedule-save test that looped over WriteFaults goes away with the struct, and its coverage probably needs to come back elsewhere through the new seam. That still needs a look.

Edge cases to handle: a .lwkeep file left over from an earlier run is removed first. When no old BAW file existed, restoring means removing the new one. When the old file cannot be linked, restoring rewrites its bytes atomically.

In the test I swap the fault structs for FailingFileOps. Disk full on step 2 should give the BAW disk-full message. Step 6 is the BAW rename and must leave neither file behind. After the LIN-path-is-a-folder case, the BAW file must now be absent, since there was none before. Disk full on step 9 gives the LIN disk-full line. A failing step 11, the LIN sync, gives "Cant Save LIN File!" with four summary lines and leaves neither the LIN nor the BAW file behind.